Closing the main window calls stop_script on the scripts panel. That path probably assumes a connected device and may send a stop or report to it. When no device is attached, shutdown should stop any local script quietly, with no device traffic and no messages.

Today closeEvent saves the window state and shuts down m_logs. Then, if m_scripts exists, it calls m_scripts->stop_script() and accepts the event. The script runner now lives under network/ instead of core/, so the include path must follow. The scripts panel's own stop_script is probably the user-facing action. It likely tells the device to stop and reports the result. At shutdown that is wrong: there may be no device, and there is no one to read a message. So I'll reach through the panel to its runner with m_scripts->runner().stop_script(). That stops local execution directly. I'll leave a short comment saying why.

I keep the null check on m_scripts. The panel needs to expose its runner by reference, and that accessor probably still needs a look. A test should close the window with a script running and no device attached. It should check that the script stops, nothing is sent, and no dialog or log message appears.